When a section of class 3 is checked under the plastic method, the member output prints a total line like "Gesamt: Q-Klasse 3 > 2, c/t-Ausnutzung U c/t = 1.080 > 1". The line has no not-ok marker, but a reader can still take that ratio for the section's governing c/t utilisation, or for a failure. That is wrong. The ratio against class 2 only explains why the elastic check follows, and the utilisation that counts is the elastic check's, against class 3. The line should say this plainly, so the printout is not misread.

Print_Total in the section run writes the class and the c/t utilisation. When requested_class is 2 and the class found is 3 (beyond_plastic), it prints the utilisation sign and "1" with no marker. For other cases it adds the marker. So the output shows "= 1.080 > 1" and nothing else. A value above 1 with no marker, and no word on what it means, invites the reader to treat it as the governing c/t result or as a hidden failure. In fact the section only moves to the elastic check, whose c/t ratio against class 3 is the one that counts.

My fix is to add a short parenthetical to that same line in the beyond_plastic branch: "(führt zum elastischen Nachweis; es zählt U c/t bzgl. Q-Klasse 3)". One option would be a separate explanatory line. Another would be to drop the class-2 ratio altogether. I keep the ratio, because it says why the section is class 3, and a separate line would break the existing pattern where the total line is followed directly by the class-3 line and the arrow to the elastic check. Appending to the line keeps that structure. The text lives in a "_cp" literal like the neighbouring strings, so the umlauts come out in the output code page (\x81, \x84) as the tests expect. The non-plastic branch with the marker stays untouched.

Every test that matches the whole total line has to change. In this file that covers the I-chord case and the RHS brace case; I factor the suffix into a constant, kElasticCounts, for the chord and write it out in the RHS case. The combined match with the class-3 line that follows must still be found twice for the chord. The elastic member check test expects the same suffix before the newline. The CHS brace case prints no such total (nullptr), so nothing changes there.

The tests should pin down the exact suffix, its position right after "> 1" and before the newline, and the fact that no red marker or failure text appears. That keeps the plastic ratio from looking like a failure while the output still points to the class-3 utilisation.